The mask pass draws into blur and blurTaps as well as mask and maskTaps. It writes them only to fill in what the blur gives where the blur is skipped. On a software renderer every extra render target costs the full-screen mask pass a lot. We want the same output with the mask pass writing fewer targets.

Right now each maskOut[i] in FieldTargets::Allocate is a MultiTarget over mask, maskTaps, blur and blurTaps, plus motion.target[0][i] when the motion field is on. That is four or five attachments. The only reason blur and blurTaps are in there is to hold the correct values outside the stencil-marked reach, where the horizontal blur pass doesn't run. Outside that reach every mask channel is 0, so the blur values there are 0 too. Clearing the two blurOut attachments to zero before the stencil test gives the same result. A clear costs a software renderer next to nothing, while an extra target in the mask pass costs a good deal.

So maskOut[i] is reduced to mask and maskTaps, plus the motion member. In MaskField::Run, once MarkBlurReach succeeds, I bind blurOut and clear colour attachments 0 and 1 to zero. When blurEverything_ is set or there is no reach, the blur covers every texel, so no clear is needed. The most maskOut now takes is three textures. I drop MultiTarget's kMaxTextures to 4, since nothing now needs five, and I update the comments to match.

A test should check that the blur output outside the reach is zero and matches the result with blurEverything_. It should cover runs with and without the motion field.